The manifold end summary and the summary reports print flow rate rounded to whole gpm. The Detailed report shows it with one decimal. A flow of 384.7 therefore reads as 385 in one report and 384.7 in another. All reports should print flow the same way the Detailed report does, so the numbers agree.

Today the PipeQ column in TQRManifEndSummary's field table uses a hard-coded "####0" mask. TQRSummary passes the same literal for its FlowRate text. Because each report keeps its own copy of the mask, flow rounds to an integer here while the Detailed report shows one decimal. I want one shared flow mask, reports::mask::Flow, that every report refers to. Patching each literal to "###0.0" would let the reports drift apart again. I still need to check that the Detailed report uses the same constant, or switch it to that constant.

Tests must change with this. The manifold end summary test expects "20.0" for PipeQ, not "20". The summary test should seed the start node with a fractional PipeQ of 384.7. That proves a real decimal survives, not just an appended ".0", and it gives the expected list "384.7", "400.0", "400.0", "400.0". Column widths such as 0.65 in the end summary may need a look if large flows with a decimal get clipped.